Sharing a place by name quietly shares it only among the join's children that happen to have that place, so a misspelt place in one child just leaves that child out, with no warning. Share-by-name should require the place in every child, and a modeller who wants only some children should be able to name them.

Today `shareByName` loops over the join's children and adds a member for each child whose places include the name. It only reports an error when fewer than two children have the place. I will keep track of which instances hold the place and which is the first one lacking it. When a child lacks it, the error names that child and spells out the fix: "share q in" followed by the holders. In the parser, "share q, p in a, x" expands each shared name into a member of the same name per listed child. The existing checks on qualified members then catch an unknown child or a missing place. The repeated-child case in the checker tests now needs "in a". Any model specs that relied on the old lenient behaviour probably need the same edit, and that still needs a look.

In the reward model test, I want the composed state pinned down rather than compared against a buffer of `StateSize()` chars. The join's layout is flash_working, ram_working, ram_corrupted, and then the shared flash_corrupted. That is four places, and `StateSize()` should be 8, which fits two bytes per place. I assert 8, read `CurrentState` into four shorts, and expect 0, 0, 1, 1. That way a change in sharing that drops or duplicates the shared place shows up as a failure.